The board directory load cannot be tested without real network access. Its two fetches of the start page go straight to the live forum, so there is no way to give it a canned start page, a failed fetch, or the sign-in form and then check what the lists and status end up as. Several other forum operations, such as the punch, the login, the profile fetch, the thread list and post reading, are being made testable the same way. The board directory needs to join them. Normal use from the GUI should behave exactly as it does now.

Right now `start_page` calls `fetch_forum_page_plain(hosts.forum_root_url())` with nothing to control where it goes. `load_board_directory` calls `start_page` twice, once for the names page and once for the links page. `board_directory_worker` is the thread entry that guards with `loading_` and `abandoned()` and swallows exceptions. So every fetch in the load reaches the real network, and the verdicts that `judge_page` produces can't be driven from a test.

I'll pass the network in. `load_board_directory` and `start_page` take a `const Network&`, and `start_page` hands it to `fetch_forum_page_plain`. That function probably needs an overload or a new parameter to accept it, and I need to check that. The worker takes a `Network` by value, because it runs on its own thread and must own what it uses after the caller returns. That matches the `ForumHosts` it already copies. In the header, both public functions default to `real_network()`, so existing callers compile unchanged. The friend declaration in `BoardDirectoryView` has to be updated to the new worker signature, or it stops granting access to `loading_`. The header also needs the `http/network.h` include. A global swappable fetch hook would be simpler, but it would leak between tests and threads. An explicit parameter matches what the punch, login, profile, thread-list and post code now do.

Both fetches in one load must use the same network. A test should give a fake that answers the first call with a page and the second with a failure, then check the status. Other tests should pin down that the sign-in form leads to "状态：登录失效" with the session reported over, and that a plain failure leads to "状态：获取失败". A test should also confirm that an abandoned view makes no fetch at all.